Rendering a child list reads the document back for every element: each render asks for every child's next sibling to decide whether it needs inserting. The browser DOM is moving to a form that sends operations to the page, where reading back is costly or unavailable. Children should be placed without any reads from the document, while still moving only what must move: an unchanged list touches nothing, and swapping two keyed rows moves only those rows. Emptying an element of all its children should also be a single clear, not one removal per child.

Right now `reconcile` matches next children to old ones by key or position, moves them into `matched`, and bumps `structure_version_` whenever a node lands at a new index (`from != i`). Then `place` walks the children from last to first. For each text or element node it calls `dom_.next_sibling(node.dom)` and inserts only if the node is unattached or its sibling is not the expected `before`. That keeps the document untouched when nothing changed, but it costs one read per child on every pass. With the browser DOM becoming an operation stream to the page, that read is the part I have to get rid of.

The renderer already knows the old position of every matched child, so it can decide which children move without asking the document. Old positions are relevant only when keys exist, because unkeyed children are matched where they stand. So I record a vector of old positions only when `keyed` is non-empty, filling it with `kNoPosition` for slots that get fresh nodes, and note whether the matched positions ever go backwards. If they never do, nothing moved. Otherwise the children that form the longest increasing run of old positions can stay, and only the others are marked `moved`. A helper in its own header, `longest_increasing_run`, returns a per-slot "stays" mask; it has to ignore the `kNoPosition` slots. `structure_version_` now goes up once per child that actually moves, not whenever an index shifts. Anything that relied on the old bump after a plain removal still needs a look.

I considered keeping the sibling comparison and mirroring the tree on the C++ side, but the mark-and-place approach is simpler. `place` inserts a text or element node when it is moved or not yet attached, and, unless `force` is set, it clears the flag with `std::exchange` so it does not stick to the next render. For a fragment or component the node has no document node of its own, so a move means every document node beneath it must be re-inserted. I pass that down as a `force` argument through `place_children` and `place`, defaulting to false in the header. New nodes are caught by the `attached` check, and empty nodes still just return `before`.

The empty case gets a shortcut. When `next` is empty, `parent` is an element and there were old children, one `dom_.remove_all_children(parent.dom)` clears it. Each old child is then unmounted with its own removal switched off. Fragments and components are excluded because their children share a document parent with siblings outside them.

Outside this file, `MemoryDom` drops `next_sibling`, and its `insert_before` should count moves of already-parented nodes so tests can measure them. The `Dom` interface needs `remove_all_children`, `Node` needs a `moved` flag, and `kNoPosition` must be defined somewhere shared.

Tests should pin down several cases. An unchanged keyed list re-rendered costs zero moves. Swapping two keyed rows costs two moves and leaves the document order right. A reversed list ends in the right order. A moved keyed component or fragment carries all its document nodes along. Emptying a list leaves the element childless through the single clear. Unkeyed lists that only grow or shrink never count a move.